The playback tests depend on wall-clock time. They wait for a number of milliseconds to show on the time label and compare lengths against timings measured by the test. On a busy machine they can fail, or they pass while checking very little.

I want them to run on an output clock that the test drives, so that every check is exact. While we're here, two behaviours need test coverage. An odd file extension must never rewrite or corrupt the settings file. The main window must keep one fixed size whichever position radio button is shown in bold.

Today the PlayTest and HeardTest cases open an item and then wait on real time. WaitForEnd polls until the window is no longer Active, and WaitPlayed polls until L_Time shows at least some milliseconds. Many bounds are loose because of this. The octave case only asserts that the sounding frames fall below the frames before the move plus six tenths of the rest. The pause test allows 30 ms of slack against the whole session. The loop test checks the loop only once because it waits for 450 ms and hopes that is enough. How much plays before a slider move or a seek lands is whatever the scheduler gave, so the seek test has to search for the restart with adjacent_find.

The cure is to hold the Null Output clock and advance it from the test. I add a HeldClock member to each fixture and declare it first. Base members are destroyed after the derived fixture's form_, so the clock is held before any window exists and released after the last one closes. Helpers elsewhere provide GrantUntil, PlayToEnd, HeardSoFar and WindowStream. GrantUntil advances one period at a time and gives the stream's worker a moment between periods. Each wait then becomes a question about what was heard. PlayUntilHeard(4410) replaces WaitPlayed(100), and PlayOut replaces WaitForEnd. Once the item is parked with a known count of frames heard, the checks can be exact. Stop and seek record HeardCount as `first` and compare the whole heard sequence against a run of frames. The seek restart is read at heard[first], still within one frame of 15000 because seconds pass through floats. The loop plays until it has gone round twice, and the test checks both passes.

Some cases need care once the clock is held. A slider move reaches the stream through the loop thread, so I poll the buffer's volume, pan and frequency until they differ from before and only then play out. With that, moved is at least 4410, and the octave rest is within 4 frames of half. For pause, I wait until the stream reports Stopped and record the heard count. I then advance 30 periods by hand and pump 300 ms, and the heard count must not move. LongestSilence must reach 30 × 441 frames, which replaces a bare count of silent frames that could come from anywhere. The time check is now an upper bound: the final label may not exceed the playing time before the pause plus the time since the resume, with 2 ms of slack. Counting the pause would add its 300 ms. In PlaysTheItemAndEndsByItself the held clock keeps the item playing, so I wait for the shown position to change before playing out.

The extension test drops files whose extensions hold '=', line breaks, brackets, ';', a CR, a leading space or a trailing tab. For each one I put a copy of the test plug-in under its default plug-in name beside the settings file. I load each file three times and require the settings file to stay byte for byte as it was, including a comment and a foreign section. The memo must show "[DLL] " with the name up to its first line break, and the list must show "0 : Title". This pins down that no such key is ever written and that the load still succeeds.

The size test uses media without a current position, so R_PosCur shows "(unsupported)", probably the widest text. After each bold change it flushes layout requests. It then requires size, minimumSize and maximumSize to be equal, and every child of GroupBox1 to be at least its size hint and inside the layout's contents rect.

Whether the player code already handles the extensions and the fixed size still needs a look. These tests say what it must do.